Every frame, each sprite and text line is put back to the backdrop and then painted again, even when it sits in the same place with the same picture as in the frame before. Its area is also reported as changed, so the window copies it again for nothing. A still scene costs as much as a busy one. I want a drawing that is made again exactly the same to stay on the surface, without being put back, repainted or reported. The screen must still match a full redraw, frame by frame, with both plain and packed backdrops.

Today, when the backdrop comes round again, `PutBack` restores every kept area in one go. Unless the whole surface is already marked changed, it pushes each of those areas onto `changed_`, then clears `kept_` and `keptPixels_`. After that, each sprite goes through `WillDraw` and is painted again by `ImageItem::Draw`. Nothing compares a drawing with the one made at the same spot in the frame before. An unmoved sprite therefore costs a restore, a paint and a reported rectangle every frame.

A drawing already carries what is needed to recognise a repeat: a picture number, the source rectangle and the position. My plan is this. When the backdrop is put back, I don't restore the kept areas whose drawing touches no other kept area. I move them, with their saved pixels, into a standing list. When the same drawing arrives again, `WillDraw` finds it there, moves it back into `kept_` as if just drawn, and returns false, so `Draw` skips painting. Anything standing that no one draws again has to be taken down and its area handed on. Probably that happens when the changes are taken, which is why `TakeChanged` now needs the target surface. Every caller, the fixture helper and the existing tests included, has to pass `recorded_.get()`.

I chose this over comparing pixels after the fact, or diffing whole frames. Comparing a few numbers is cheap, and the saved backdrop pixels I already keep are exactly what a later take-down needs. Picture numbers must be unique across images and text renderings alike. So the counter moves out of `ImageItem` into `DrawnAreas::NewPicture`, which the text cache can also use for its renderings.

The edge cases are where it can go wrong. Kept areas nest: each holds what the drawings before it left. When the backdrop is put back, I walk them latest first, and any area that overlaps another is restored as usual, not left standing. Saved pixels for what stands have to be copied into a fresh buffer, since the old one is swapped out. A drawing made over a standing one before that one is repeated must first take the standing one down in that area. Otherwise the saved backdrop under it would be stale. The same picture at the same place with another frame has a different source rectangle, so it is not a repeat. Two sprites that touched, drawn again in the other order, must still come out right. `Forget` must clear the standing list too.

The tests need to pin down both correctness and the saving. For correctness, I run a sequence of frames through each backdrop, plain and packed, and compare every pixel with a full redraw after each frame. The frames cover: both sprites unchanged, one dropped, another drawn over one standing, the touching pair reversed, one alone, another drawn first over it, the same twice, and another frame in its place. `ExpectFrameAsDrawnInFull` also checks that every changed pixel lies in a handed-on area.

For the saving, I draw two sprites, take the changes, then move only one. No handed-on area may intersect the unmoved sprite's 8 by 8 square at 4, 4, and the list must not be empty, since the moved one has to show up. The existing test about areas only being known once the backdrop is known stays as it is, apart from the new argument.